Every date and time part of every rendered cell goes through PutPadded, but today it lives out of line, so each two- or four-digit part costs a full call before reaching the sink's short path. Cell rendering should avoid that per-part overhead without changing output.

PutPadded is declared in the header and defined in the implementation file. There it asks the sink's PutShortPadded to write the value, and if that declines it falls back to AppendPadded into sink.Out(). The comment on AppendPadded says every date and time part of every rendered cell goes through this padding. So the wrapper runs very often, yet it is a one-line branch. The overhead is the out-of-line call, not the work itself. I'll move the body into the header as an inline function and delete the out-of-line definition so there is only one. I'm keeping the AppendPadded fallback out of line. It is the rarer, longer path for values the sink's short path won't take, so inlining it would only bloat callers.

The header now calls TTextSink's PutShortPadded and Out directly, so TTextSink has to be a complete type at that point. Whether the header's includes already guarantee that still needs a look. Behaviour must not change. A test should check that short widths produce the same zero-padded text as before, that negative values still put their sign in one of the places as AppendPadded's comment describes, and that values or widths the sink refuses still arrive correctly through AppendPadded.